The receive thread is what fills a flow table, and it currently stalls whenever the table needs more memory. Transaction storage comes in small chunks that are malloc'd on demand, and the slot array comes from calloc. So the first stores into fresh pages happen on that same thread, and each one waits for the system to back a page. On a loaded interval those waits can let datagrams overflow the socket buffer. The receive path should get storage that is already backed, in large chunks, prepared off the hot thread at lower priority. The tests should follow the new chunk size and cover the prepared storage.

Right now FlowTable keeps transactions in chunks of 8,192 entries (kChunkShift is 13). new_txn mallocs a chunk when the previous one is full. A table smaller than a chunk gets a chunk sized to its slot count. The slot array comes from calloc. The chunk allocation happens on whatever thread calls find_or_insert, which is the receive loop. Neither allocation touches its pages, so the real cost lands later, on the first store. That cost is a page fault per page, paid while datagrams queue up.

I want to fix two things. First, chunks should be much bigger, so storage is sought rarely. At 131,072 entries (shift 17) a chunk is 10 MiB, five whole huge pages, which big_alloc can presumably map as huge pages. Second, the memory should be faulted in ahead of time. For the slot array I add a populate flag to create() that memsets it once at creation. For the chunks I add a BlockPool: a background thread keeps a fixed number of zero-filled blocks ready. It memsets each block so the system backs it there, not on the receiver's first write. The thread blocks all signals so they stay with the receive loop, and it runs niced. The table is given the pool through use_block_pool. It uses a pool block only when block_bytes() matches chunk_bytes(), and otherwise falls back to big_alloc, so a mismatched pool cannot hand it a block of the wrong size.

I could grow chunks inside the table, or prefault the next chunk synchronously. Either way the receive thread still does the work, just at a different time. A separate producer with a condition variable is the only option that really moves the faulting off the hot path. I keep the pool simple: take() returns null when nothing is ready, and the caller maps its own block. An empty pool therefore costs speed, not correctness.

There are knock-on changes. kChunkShift and kChunkSize move to the public part of the header so tests and callers can size things from them. chunk_bytes_for(slots) keeps the rule that a table smaller than a chunk gets a chunk of its own size. release() must now call big_free with the right lengths, so slots_ has to be set before the early-failure release in create(). Otherwise the slot array would be freed with a size of zero. A block taken from the pool belongs to the table and is freed with big_free like any chunk. The collector probably needs to own a pool and hand it to its tables, and the writer gets lowered priority there as well.

The existing test hard-codes 8192 and a 20,000-slot table. With the new chunk size that table would fit in a single chunk and would never reach the NoStorage path. I rewrite it in terms of kChunkSize: create 2 * kChunkSize + 1000 slots, fill exactly one chunk, then check that the next new key gets NoStorage with a null txn. Existing keys must still be Found, and clear() must let the kept chunk be reused.

For the pool itself, the test should pin down three things. It refills to its target count after takes. Every block it hands out is all zeros. A taker can scribble on its block freely, and the caller frees taken blocks with big_free. A second test drives a populated table through the pool across a chunk boundary, with more than kChunkSize keys. It then reads every key back to confirm each transaction kept its own bytecount. That catches a block that is wrongly sized, reused or shared.